The clock's benchmarks measure whole frames and the per-second redraw of changed boxes. They stop before the window itself is painted, which costs something too. Where no compositor runs, the window now shows the desktop's background behind the frame. Painting that copy of the desktop under each changed box is extra work done every second. A benchmark should measure painting each second's changed areas into the window in both cases: over transparent pixels, and over a copy of the desktop's background. That way a slowdown in either path shows up.

The frames benchmark file has cases for the default scheme at two sizes, a frame with a text, the first frame, and secondStep. secondStep renders a frame each second and counts the changed pixels. Nothing in it paints into the window. The dialog is moving its painting of frame areas into shared code under "app/frame_painting.h", with a backdrop image for the case where no compositor runs. The old framePixels helper leaves the dialog and probably moves there too. I can call paintFrameArea(painter, frame, backdrop, rect, ratio) directly. That measures the same routine the window uses, not a copy of its logic.

I also don't want rendering inside the timed loop, since secondStep already covers it. So I set up ahead of time. I render once at 200 by 200, then step kMoment forward one second at a time, 60 times. For each step I keep the region render returns and a copy of renderer.frame(). The copy matters because the renderer reuses its frame. The timed loop opens a QPainter on an ARGB32_Premultiplied window image and paints every rect of one second's region. Then it moves to the next second, cycling through all 60.

The argument "backdrop" chooses between a null QImage (a compositor blends) and an RGB32 image filled with a solid colour (none does). paintFrameArea should treat the null image as "paint over transparent". That needs checking against its code. The seconds arithmetic keeps the hours and minutes and wraps the seconds modulo 60, so the minute never changes. That is fine: it only needs to yield 60 distinct second steps. Ratio 1 keeps pixel rounding out of the picture. A unit test elsewhere should pin paintFrameArea's output with and without a backdrop.